The transfer benchmark measures the described stop-and-wait mode, fast mode, the bare protocol loop and a plain TCP copy to disk, but it never measures a transfer inside TLS between two members that each have their own key. So nobody can see what encryption costs in throughput, or whether the receiving window stays responsive while it also does the handshake and cipher work. I want the full run to measure fast mode once more with encryption on the same file, report its rate next to the others, and fail if that transfer did not really go encrypted. I also want to be able to run it alone for profiling.

Today runPanels sets up a receiving TvzkLoadPanel and a BenchUpload on loopback, with fast mode on or off. It times the transfer, records how late a 20 ms timer's ticks come, and counts the run as good only if the upload completed, the panel's status is "0", the files match, and the upload's fast flag matches what was asked. main runs the described and fast panels, then the raw protocol loop and TCP-to-disk comparisons. It prints a summary line and exits non-zero if any run failed. The `--only` option accepts described or fast. Nothing ever gives either side a key, so the encrypted path never runs under load.

The simplest route is an `encrypted` parameter on runPanels that defaults to false, so the existing calls keep their meaning. When the parameter is set, I open a TransferSecurity for the sender and another for the receiver, each in its own subdirectory of the run's work directory, so the two members hold separate keys. The receiver's security goes to `down.job()->setSecurity`. The sender's goes into BenchUpload through its new trailing security argument, and the upload then offers encryption. When the flag is off, both pointers stay null and I still pass them. That keeps one code path, and it probably leaves the plain runs as they are, assuming a null security means no encryption. I still need to confirm that in setSecurity.

The correctness check is the important part. A run that silently fell back to plain fast mode would report a plausible rate and still pass on file equality. So I require `up.wasEncrypted() == encrypted` and `down.job()->isEncrypted() == encrypted`. That pins the run from both ends and also stops the plain runs from quietly going encrypted. The fast check stays as it is, because encryption rides on fast mode; the encrypted run always passes fast as true.

In main, the encrypted run comes right after the plain fast run, on the same source file, with its own work directory named "encrypted", so its timing can be compared directly. It prints its rate and the ratio to the fast rate, plus its tick count and latest tick against the same 50 ms limit. Its ok flag joins the exit condition. The summary line gains an `encrypted E MB/s` field placed after fast. The loop lag on that line remains the plain fast run's, and the header comment has to say that E is fast mode inside TLS and P is still the fast run's lag. Anything that parses that line will see a new field in the middle.

For `--only`, I accept "encrypted" too. Fast mode is then `only != "described"`, and the encryption flag is `only == "encrypted"`. The work directory stays "panels" there, as for the other single runs. The usage message and the options comment list the third choice.

No new test belongs here, since the benchmark itself is the check: its exit status now fails when the encrypted transfer is incomplete, differs, or did not actually encrypt. The offer-and-answer logic between the sender and receiver state machines is better pinned in a unit test. That test should cover an offer that is taken, an offer to a receiver without a key, and no offer at all, and check that only the first switches. The WAN benchmark should get the same encrypted run so the two stay parallel.